The capture preview test that checks a screenshot file is read only once should also cover a path written with a doubled separator before the file name. That alternate spelling must still count as the already-loaded file, with no second read.

The table-driven test LoadsOncePerPath walks the preview through several steps. It counts loads on the sink and checks the text it shows. The "nor another spelling of it" row now builds the alternate path as dir.path / "." / "a.png" and expects the load count to stay at 1 and the "texture 30x20" text to stay. I want that row to use a different textual variant instead: the directory string followed by "//a.png", a doubled separator in front of the file name. This is probably a case the preview's path comparison has to fold into the same key. Building it by string concatenation, not with the / operator, keeps the doubled separator in the text as written.

Every other row stays as it is. The row still has to show a load count of 1, and the next row, "a new path loads", must still go to 2. That proves the cache takes a real new file and only skips spellings of the same one. Whether the preview code already folds a doubled separator, and how it does it, is something I still need to check before I rely on the row passing.